The divider between the game area and the text can only be moved with the mouse. Keyboard and screen-reader users need keys that move it up or down in sensible steps and hear what share each area gets. A drag must also respect every minimum the layout enforces, the channel window and game area included, not just the text's.

Today drag_to takes the client height, input height, divider height and minimum text height as loose ints. It builds a partial main_layout_input from them and clamps the wanted height to client height minus minimum_client_height. That partial input knows nothing of the find strip, the channel window's minimum or the game area's own minimum. So the clamp can disagree with what compute_main_layout really does, and it would disagree more once minimums grow with the display text scale. I'd rather pass the window's full layout input and clamp with one shared most_game_height, so the drag and the layout cannot drift apart. The caller then builds that input in one place.

A key step is just a drag to a computed height. So step asks stepped_game_height for the target, a twentieth of the room above the input line, kept within 1 and the maximum, and reuses drag_to. That drag_to clamp still enforces a floor of 1 even if most_game_height ever returned less. drag_to still resets old_pixels_. Unlike a drag, the caller must call keep after a step, since no drag end will. Tests should pin the clamp at both ends and the step size and direction.